The exam window tests answer questions by running a script in the page that calls click() on an option. That is not how a user answers, and the page probably no longer acts on commands that no real input came before. The tests should press the options with real clicks, including the case where the page empties right after an answer is sent, so they still check the behaviour users get.

Today tick runs `document.querySelector('input[value="X"]').click()` through execScript. The AssociateSeniorExamFromFirstAnswerToReview test does the same with the wrong letter and then clears `document.body.innerHTML` in the same script. The other test files are moving to testsupport::clickInPage and clickInPageId from support/guihelpers.h. Their comments say that what the page sends right after the user's input counts as its answer to the user, so script clicks probably no longer reach the handler. I will make tick call clickInPage with the selector and ASSERT_TRUE its result. That works because tick returns void, and a missing element then fails the test instead of passing silently.

The empty-the-page case is the tricky one. The click now comes from outside the page, so I cannot put the clearing in the same script. I will first evaluate a script that adds a click listener on window to clear the body, ending with 1 so evaluate returns a value. The listener sits on window, so the click bubbles to it after the option's own handler has sent its command. The page then empties within the same user action. The test still has to show that a command arrives after `sent`, that its id is 1, and that valuesFound is false, because the answers were gone when the handler ran.